The DXF polyline import asks for the data-reduction minimum distance through a generic input box on the UI object. That ties the importer to interactive dialogs, so tests and the fuzzer have to fake a whole scripted UI just to answer one question. The caller should supply the answer to that question on its own, whether from a user, a script or a fixed "no reduction". The existing import round-trip tests should keep passing with the same results.

Right now this round-trip test writes the example town to DXF and reads back STRADE, BARRIERE and CASE through `ReadPolylines(..., config, {}, ui)` with a `ScriptedUi`. It scripts three "0" inputs, one per layer, so no data reduction is applied, and it checks that `ui.messages` stays empty because every barrier and building has a height. The minimum-distance prompt travels through the same UI object as status lines and warnings. The reader tests even subclass the scripted UI to capture box titles and defaults, which is a sign the dialog shape has leaked into the importer's contract.

I'm making the question an explicit extra argument to `ReadPolylines`: a callable that takes the layer name and returns an optional answer. Cancelling keeps every distinct vertex, as the fuzzer's cancel lambda relies on. Progress and warnings stay on the report object. I prefer this to keeping `inputBox` overridable because non-interactive callers can then pass a one-line lambda instead of a UI subclass. Each test helper can also record which layers were asked rather than dialog wording.

Here the test switches to the `DxfReport` helper, feeds `ui.question()` so the scripted "0"s are probably still consumed in order, and checks `notices` instead of `messages`. The test should still pin the per-layer counts, the absence of height warnings and the vertex-by-vertex equality that follows. Every other `ReadPolylines` caller needs the new argument too.